Opening an Unreal Engine 3 package and selecting an export should fill the object pane's Properties tab with that object's tags, just as it does for the older engine generations. An object whose flags say it carries a state frame also has a NetIndex, and its tags follow both. Each tag should show its name, its type (a struct's type with its struct name), its value and its file offset. A struct should expand to its members. This matters because UE3 packages are otherwise opaque in the pane, and the offsets let users find each tag in the hex view.

The pane's Properties tab already has tests for the older generations, built with PackageBuilder and PropertyBytes. UE3 stores tags differently. A name carries a number. References and lengths take 4 bytes. A byte may be an enum value's name. A bool's value sits in the tag rather than in its size. An object whose flags include 0x0200000000000000 starts with a state frame and a NetIndex before its tag list. The decoding work for this is being done elsewhere: a UE3-specific value formatter, new struct forms such as LinearColor, Guid, Vector2D and Matrix, and a dump test over real UE3 samples. What nothing yet pins down is that the pane itself finds where the tags begin and shows the right text and offsets.

I want a frame-level test rather than relying on the dump test alone. The pane builds the tree, expands structs and computes the offset column, and none of that goes through the dump path. The package comes from UE3PackageWriter. It imports Core and Core.Actor and exports one Actor named "Door" with number 1 and the state-frame flag. Its data are 14 zero bytes plus a zero 32-bit word, making an 18-byte frame at no node, then a NetIndex of 7, then the tag list. The tag list holds an int, a bool, a name with number 2, and a struct ExpressionInput holding an int member. Those cover the shapes UE3 changes: bools, numbered names and struct tags that carry their struct name.

The offsets are the real check. The first tag must sit at the export's data offset plus 22, that is past the frame and the NetIndex. If the pane forgets the NetIndex or misreads the frame, every offset shifts and the names turn to garbage. After that the tags follow at 28, 53 and 85 bytes. The struct's member lies 32 bytes past the struct tag's start, because the UE3 struct tag carries its struct name after the common header. I format each offset as 0x%08X to match the column.

There are two edge cases worth asserting. A name stored with number 2 must read "UIState_Active_1", since the stored number is one more than the suffix shown. A struct must show its summary "(Mask=3)" collapsed and its member once expanded, so I expand the fourth visible item before collecting rows.

The test collects every visible row's four columns joined by "|" and compares the whole list, so extra or missing rows fail too. It selects the row through the exports page and waits until the pane's export index matches, as the existing pane tests do. The fixture is a separate UE3ObjectPaneTest on FrameTest, placed outside the anonymous namespace, and the file needs the UE3PackageWriter header.